The gain-pass test that checks ring sums kept in registers against a plain per-block accumulation writes out its reference loop by hand. The same reference already exists as a helper further down the file, used by the per-ring table tests. Two copies of the reference can drift apart, so the fast path could be checked against different references in different tests without anyone noticing. There should be one reference accumulation that every test in the file compares against. The checks themselves, including the byte-for-byte comparison, must stay exactly as strict as they are now.

Today the test RingSumsEqualAPlainPerBlockAccumulation builds a RingSums by hand. For each channel it walks every block of s.grid, skips blocks whose gain need is not positive, finds the ring from geometry.r2 and ring_of, and adds to count, k (pow2_fix of log_difference divided by 65536.0) and g. It then memcmps the result against ring_sums. Later in the file, under the per-ring tables heading, an anonymous-namespace helper plain_ring_sums has the same loop body and a comment about pow2_fix clamping its own argument.

The need is simple: there are two copies of one reference. The earlier test cannot call the helper yet because C++ needs a declaration before use, and the helper is defined after the test. That ordering is probably the only reason the loop was inlined in the first place.

I see two ways to fix it. I could forward-declare plain_ring_sums in an anonymous namespace near the top and leave the definition where it is. That works, but it splits the helper into two places and adds a declaration whose only job is working around file order. Moving the whole definition, with its anonymous namespace and comment, to just before the first test that uses it is cleaner. The per-ring tables tests further down will still see it, because it is then defined even earlier than before. The per-ring tables heading comment should stay where it is. The other anonymous namespace, the one holding plain_gamma_block, is left alone. I need to check that nothing between the new location and the old one already declares a plain_ring_sums or anything that would clash with it.

The subtle point is the exactness of the comparison. The test uses memcmp over the whole RingSums. That holds only because the reference does the same floating-point additions in the same order as ring_sums: v outer, h inner, k accumulated before g. The helper's loop matches the inlined loop in order and in every expression, so replacing the inline loop with a call keeps the bitwise result the same. I'll bind the result as const RingSums plain so the memcmp line and its diagnostic output with rf, cs and c stay unchanged. The geometry is still built per channel, with set_radius_factor(rf) applied before the call, so the helper sees the same state the inlined loop saw.

No new test is needed. What needs to hold is that both existing users, this equality test and the extreme-gain per-ring table tests, still pass against the single reference. If someone later edits the reference, both tests move together instead of silently diverging. Building the file and running the LscStages suite is enough to confirm that the move kept behaviour the same.